The UI test suite has collected small helper functions and fields that are each used once or not at all. Examples are a line-edit text reader, a check for whether any dialog showed a given message, a label-to-edit lookup and a toolbar "buttons are complete" predicate. They add indirection and make failures hard to read: a boolean helper inside QVERIFY only says "false", not which button or which dialog was wrong. I want these tests to state their expectations directly at the point of use, so a failure names the value that differed. Unused bookkeeping in the dialog harness should go too.

In this test file, `text(dialog, id)` wraps `control<QLineEdit>(...)->text()`, and its only caller fetches the same edit with `control<QLineEdit>` on the next line anyway. `shown(h, text)` copies `h.dialogs.texts()` and runs `std::find` over it. That is the only reason the file includes `<algorithm>`. Both helpers hide what is being compared. Moving the edit lookup up one line and comparing `edit->text()` directly removes a helper and a duplicate lookup.

The `shown` replacement is a deliberate tightening rather than a pure inline. "Some dialog anywhere in the history had this text" would still pass if the completion summary appeared and something else popped up after it. It would also pass if the summary came early for the wrong reason. I'd rather require that the last dialog shown is the summary, "Directories compared: 3 copied, 0 merged, 0 skipped, 0 failed". Because this runs inside `pump`, the predicate must not touch `texts().back()` before anything has been shown, so it checks `!t.h.dialogs.shown.empty()` first. Keeping the expected string in a named `done` local keeps the lambda readable.

The same cleanup applies elsewhere. `buttonsAreComplete` becomes a loop of QVERIFY/QCOMPARE over the toolbar actions, so a failure reports the checked-state mismatch per action. Note that the checked-state comparison then runs for every action, separators included. `editBy` is used once and can become an inline buddy lookup. The `className` field in `ShownDialog` appears unused, and with it the `QFileDialog` include can probably go; `describe` needs its aggregate initialiser adjusted to the shorter struct. The two title assertions on the shown dialogs also go. The tests themselves are the check: they must still compile and pass, and the directory-walk test must now fail if the summary is not the final dialog.